The header that declares AdvancedLevelObject and its helper types does not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and the closing braces of the Stats and OrvikOnline namespaces carry single-spaced comments. Other files are being brought into line with the same style, covering comment spacing, one-line function bodies and line wrapping. This header should match them so that running the formatter over the tree leaves it unchanged and future diffs show only real edits.

In this header the trailing comments use a single space before the double slash. Examples are the TimedMoveMode enumerators TIMED_MOVE_LINEAR and TIMED_MOVE_SYNCED, the time field of TimedMove, throwerLocalId and dir in ThrownRecord, and the m_stats member of AdvancedLevelObject. The two namespace-closing braces are written the same way, "} // namespace Stats" and "} // namespace OrvikOnline". The formatting rules now being applied across the project want two spaces before a trailing comment. Everything I touch here is a comment-spacing mismatch: nothing in this file needs rewrapping, and there are no one-line function bodies to expand.

I am only moving whitespace before comments. Names, types, default values such as -1 for throwerLocalId, the enumerator values 1 and 2, and the comment text itself all stay as they are. The wider formatting pass also expands single-line function bodies into brace-on-own-line form and reflows long parameter lists and conditions to a wider column. Where that happens in the .cpp files and other headers it is the same pass, so this header has to be reformatted together with them. Otherwise the tree ends up half-formatted. I will not hand-align anything the formatter would then undo. Instead, I will make the header match what the formatter produces, so a second run is a no-op.

Since there is no behavioural change, there is nothing new to unit-test. The checks that matter are that the project still compiles with identical semantics and that running the formatter in check mode over this header reports no differences. The existing tests should pass unchanged.